The concurrency stress test drives its JSON roads and its stream threads' batches with no end-to-end fact check. Today a receiver could rebuild a slightly wrong fact from a heartbeat or differential packet and the test would not notice, as long as the packet itself decoded. A new fact-check option now exists for run, decompress and batch requests. The test should turn it on at both ends so that any refused fact under concurrent load shows up as a failure. A receiver kept in step with its sender should never refuse a fact.

In this test, run_req and dec_req build plain JSON requests with ctx_id, raw_input or packet_b64, and optional registry_root and strategy. stream_thread sends its batches through qv_pipeline_batch_v1. None of these ask the sender to write the CRC-8 of the fact text into the body-check byte, and none ask the receiver to verify it. So a receiver that drifts, for example by spelling out a differential against stale state, is only caught where the test compares answers itself, and perhaps not on every road.

The cheapest fix is to add "fact_check":true to both request builders. That covers every JSON send and receive in the test at once. For batches I will not switch call sites to a lambda. io takes a function with the plain batch signature, so I will add a small noexcept wrapper, batch_checked, that calls qv_pipeline_batch_flags_v1 with flag 1. The header says flags 0 give exactly the old packets, so that call would add nothing. A full packet's body check already is its fact check, so nothing changes for those. Heartbeat and differential packets are where the check adds real coverage. I still need to check that every receiver of batch packets in this test also sends fact_check, because dec_req now always does. A sender that writes no check while the receiver verifies one would probably be refused.

After this, any "fact_check_failed" answer under load should surface through the test's existing failure paths. The stream batch failure path stays the same. What the test must pin down is that no fact is ever refused while sender and receiver stay in step.